The curve level calculation treats a ratio of exactly zero the same as a negative one and falls back to a straight line from initial to top. That is wrong: with top = initial − curve the exponential form is well defined, so the first level should stay at initial and every later level should sit at top. The header documentation should describe this as well. Negative ratios and a zero curve should keep the linear fallback.

Today CurveLevel computes ratio = (top − initial) / curve + 1 and falls back to linear interpolation whenever curve is 0, the ratio is not finite, or !(ratio > 0). That last test lumps R = 0 in with negative ratios. But pow(0, 0) is 1 and pow(0, t) is 0 for t > 0. So the exponential formula gives initial at index 0 and initial − curve, which equals top, for every index after it. The case is real and defined, and the linear path gives quite different middle levels. I change the condition to ratio < 0.0 and keep the curve == 0 and !std::isfinite checks. A NaN ratio still lands on the straight line through the isfinite test, so dropping the negated comparison loses nothing. I also rewrite the header comment, which currently says "R is not positive", so it describes R = 0 separately from a negative R.

The test should pin down all the branches at indices 0, 1, 128 and 255. For R > 0 with top 200, initial 20, curve 50, I expect 20, 20, 78 and 200. For R = 0 (top 10, initial 60, curve 50) I expect 60 and then 10 for the rest. A negative curve with R = 0 should mirror that with 110. R < 0 should stay linear: 100, 100, 55, 10. A zero curve should also stay linear. I use SCOPED_TRACE so I can tell which case fails.